The map editor has no undo, no grid snapping, no Ctrl+S save, no help overlay and no way to play-test the map being edited. Authors need these to work quickly. F5 should launch the game so the current map can be tried without leaving the editor.

Right now EditorProgram owns the devices, the frame timer and the Editor. Each frame it runs the map tools, key scrolling and prompts, then draws the view. Nothing handles shortcut keys, and the program has no way to start another process. I'm adding a Shortcuts member and calling its run each frame after handlePrompts. The help overlay is drawn through a static drawHelp after the editor view, so it sits on top. The undo history settles each frame and is told whether a mouse button is held, so a drag becomes one undo step. start() resets the history.

For play-testing I'm not building a launcher inside the program. Instead it takes a platform::ProcessLauncher pointer from main through setPlayTest, which forwards to editor_.playTest.setup. The real entry point then passes a POSIX launcher, and tests can pass a fake. If no launcher is set, there's no play-test, so F5 has to handle that cleanly. The launcher must outlive the program. Tests should check that F5 goes to the fake launcher with the right program, and that one drag undoes as a single step.